Session handlers in the client dispatch pick fields out of login-result and player-join packets by raw byte offsets scattered through the code. Each message should be decoded once into a checked, typed form, and a packet that cannot be valid should change nothing.

Today `Dispatch::LoginResult` reads the result, missed-turn limit and turn seconds directly from `packet` at `login::` offsets and decodes the page address with `DecodeNameBytes`. `PlayerJoin` checks `PlayerDataIsValid`, decodes the account name itself and masks `packet[playerdata::kPlayerNumber] & 0x0F` for the joiner's seat. The exit-notice code has its own `kExitNoticeEnd` offset. Offsets and validation live next to game logic, so each handler is free to get them wrong. I want message readers that return an optional decoded struct, so that handlers only consume named fields.

This is a behaviour change for `LoginResult`. A malformed login packet now returns before the keep-alive timer is enabled and before `LoginPending` is cleared. I need to check that this early return is acceptable. The fuzz test forces an accepted login so that the run does not end. It currently writes through `login::kResult`, and it has to address the result byte by the generic sub-code position instead. The test should still pin down that arbitrary session bytes are survived and that `SeatedCount` stays at or below 4.